Naming a device or named pipe (for example /dev/null) as an output file passes the pre-run check. The run is then spent, and writing replaces that special file with a plain one. Such outputs should be refused before the run starts, with a clear message saying the target is not a regular file.

Today folderExists rejects a target that is a directory and accepts one whose parent folder exists or whose parent is empty. Anything else at the target path passes, including a character device or a FIFO. The actual write replaces the file whole, and on the writing side that is a rename of a temporary over the target. That would swap /dev/null for an ordinary file. So the pre-run check has to look at the target's own type. I take fs::status and accept only not_found or regular, and I keep the directory message because it is clearer for that common case. I use status rather than symlink_status, so a symlink to a regular file still passes. Whether the rename then replaces the link itself still needs a look.

FileBatch::add needs the same guard, because the file can change between the check and the write. A test should pass /dev/null and a mkfifo path and expect the refusal from both places. A missing file and a regular file should still be accepted.